When two plugin instances save a new preset under the same name at the same moment, one silently replaces the other's file. A new preset (SAVE AS, or SAVE of a new name) should never overwrite a file that appeared meanwhile. The caller should learn whether the name was taken or why the write failed, so it can tell the user.

Today every save goes through writePresetFile, which builds the document, makes the folder if needed and calls writeXmlAtomically. That path replaces whatever is at the target. Planning checks that a new name is free, but the check and the write are separate steps, so another instance can create the same name in between and lose its file. I keep writePresetFile for overwrites. I add a separate entry for new presets that goes to createFileAtomically, whose last step never replaces anything. It returns written, taken or failed, and failed leaves lastAtomicWriteError set for writeFailureReason. To share the document building and folder creation, I split presetDocument and ensureFolderOf out of the old function, and add presetFileBytes for the size limit. Values are written without a processor.

Edge cases: an empty file, a target that validateSaveTarget refuses, a folder that cannot be made (the error is ENOTDIR when something non-directory sits there), and a document over maxPresetFileBytes (EFBIG). Callers of SAVE AS probably need to switch over and report "taken" as a name clash. Tests should pin down: an existing file gives taken with its contents unchanged, a fresh name gives written, and oversize or an unwritable folder gives failed with the right error number.